vicclip can only write a ZOVF stream or a bitmap file. To get a playable program, the user has to run vicpack afterwards. vicclip should be able to make the program and its REU image directly when STREAM is named NAME.prg, for the C64 or for a C128. It should also say when the stream is too large for any REU.

Today the header's ClipOptions holds the clip, the stream path, the conversion settings, the film and force. The VicclipExit codes stop at kClipWriteFailed. There is nowhere to say that the output is a program, which machine it targets, or that the intermediate stream should be kept. A stream larger than the largest REU has no exit code of its own. I add a c128 flag, a keptStream path and a program() predicate, which probably looks at the .prg suffix of STREAM. I also add kClipTooLarge = 5, and the run then prints the seconds that do fit. I reuse vicpack's packing rather than writing a second packer, so the outputs match byte for byte.

The output checks have to cover NAME.reu and the kept stream as well, and refuse either one without --force. --c128 and --keep-stream given with a plain stream should be a command-line error. A test should run the C64 and C128 cases and compare the .prg and .reu against vicpack's output for the kept stream. It should also check that an existing NAME.reu is refused and that the bad option combinations are rejected.